The end-to-end driver moves text through the locale's ANSI code page. Any name a case handles, whether file names, window texts, list box lines or paths, breaks as soon as it falls outside that page. The product now uses only the UTF-16 W calls, whatever the system code page. The driver should carry all its text as UTF-8 so that cases can check non-Latin names in any locale.

In this header, HeldFile opens its file with CreateFileA. The driver's implementation file has private Narrow and Widen helpers built on CP_ACP, and a test file keeps its own Narrow plus a ToCodePage1252 conversion for manifest names. All of this ties the driver to whatever ANSI page the case's locale happens to use. A name that page cannot hold is mangled or rejected. I want a single rule instead: the driver's std::string is always UTF-8, and every Windows call that takes or returns text is a W call. So I declare Utf8 and Wide in this header where every file can reach them, define them with CP_UTF8, and remove the per-file copies. Setting the ACP to 65001 would be the other route, but it depends on the locale, and avoiding that dependence is the whole point.

HeldFile has to widen its path before CreateFileW. I am also removing the ReadAndClose declaration, and its remaining callers still need a look. The other file helpers here, such as FileExists and ReadFileBytes, must go through Wide too. Empty strings return empty. Invalid UTF-8 is converted without an error flag, so that input is not rejected. A test should open, list and read back a file whose name is outside code page 1252, under a locale with a different ANSI page.